When the board image control is marked opaque and its picture holds JPEG data that cannot be decoded, or holds no graphic at all, nothing is painted. Whatever was on screen before shows through as garbage. The control should fall back to the plain button-face background in that case.

Today PaintContent fills the rect with clBtnFace only when the Qt::WA_OpaquePaintEvent attribute is not set. With that attribute on, Qt does not erase the widget beforehand, so the code relies on the graphic covering the area. That fails when FPicture.Graphic() returns null, and it also fails when Draw quietly draws nothing because the data is bad. The background fill has to run in those cases too. The code cannot tell from the outside whether a graphic will draw anything, so I am adding a pure virtual Empty() to TGraphic. The plain image class reports FImage.isNull(). The JPEG-style class reports Bitmap().isNull(), which forces the lazy decode. That is why Empty() cannot be const.

I fetch the graphic once, before the fill, and reuse it for the draw. Any other TGraphic subclasses probably need an Empty() override as well, so that still needs a check. A test should set an opaque board image to corrupt JPEG data and confirm the whole rect comes out clBtnFace. A second case should check that a valid image still paints with no background fill.